A small serialized dictionary blob can spell out a huge number of phoneme ids, because pronunciations share trie paths. A chain of levels with an end node at each level grows the ids quadratically with the blob size, so a short input can force large memory and time use in the reader. The reader should refuse such blobs so that its cost stays proportional to its input, and no real dictionary should be refused.

At the moment zv_dict_deserialize_bounded walks the trie, counts end nodes and compares that count with the recorded n. It never compares the total number of ids that would be spelled out against the blob's size. I want a ratio check right after that walk. If ids exceeds kMaxIdsPerBlobByte times total, the reader returns ZV_STATUS_INVALID_ARGUMENT before it builds anything, and *dict stays null. I'd rather use a ratio than a fixed cap because a fixed cap would limit legitimate large dictionaries. I set the ratio to 64. A real dictionary runs at about 1.3 ids a byte, and each end node costs about 3 bytes for a real phone set and lexicon, so only pronunciations of some 190 phonemes could reach the bound in a real dictionary. The product has to be taken in uint64_t. The lexicon reader gets the same treatment, a text-per-byte bound that is also 64.

The test builds chains with a chain_pronunciations helper and encodes them with EncodeDict from model_writer. It checks the exact boundary predicate, ids <= 64 * blob.size(), and expects success when it holds. It also expects dict to be non-null only up to 130 levels, because the bound falls between 130 and 140. Running up to 3000 levels covers the quadratic extreme.